Choosing a scan source (flatbed, feeder, duplex) works by each caller passing its own list of keywords and a want/don't-want flag. Switching a mode off falls back to the first entry that matches none of the words and none of "feeder", "adf" or "duplex", which is a guess at the flatbed. There is also no way to ask which kind of source is active now. Selection should name the intended role directly, share one consistent rule for recognising source names, and report the current source kind so the UI can reflect it.

Today `sourceEntry` walks `d.choices(SANE_NAME_SCAN_SOURCE)` and returns the first entry that `containsAny` of the caller's words. `selectSourceEntry(d, words, want)` uses it when `want` is true. When `want` is false it picks the first entry that matches neither the words nor the hard-coded feeder/adf/duplex list. So the meaning of each source lives partly in callers' word lists and partly in this fallback. Nothing classifies the current value of the source option, so callers cannot tell whether the device is on flatbed, feeder or duplex without repeating the matching themselves.

I want one place that knows how SANE source names map to kinds. `sourceEntry` becomes a thin call to `pickSource` with a role, and `currentSource` reads `d.text(SANE_NAME_SCAN_SOURCE)` and passes it to `classifySource`, returning nullopt when the option cannot be read. The matching rules then live in the pick and classify helpers, probably in a shared header so they can be tested without a device. The old `setSource` helper is folded into `selectSourceEntry`, which stays outside the anonymous namespace, and that namespace now closes right after `sameArea`. The area handling stays: record `scanArea` and `maxScanArea` before the switch, and if the caller had narrowed the area and the driver changed it, restore it. `selectSourceEntry` returns false when no entry fits the role or when `setText` fails.

Every caller that passes word lists and a want flag has to change to pass a role instead, and the header declarations need updating. Tests should check that picking and classifying behave as intended on typical source lists: a flatbed among feeder and duplex entries, ADF front versus duplex, and a list with no match, which should yield nothing. They should also cover that an area the caller narrowed survives a source change.